When the test harness parses XML, libxml2 prints its own warnings and errors to stderr. This clutters the test output with messages that the import code already logs through its own channel. The harness's parse should stay silent and leave the reporting to the import.

SetUpOnce currently initialises the sequence table and the XML parser. It also installs RefuseExternalLoad as the external entity loader, which counts refused loads in gv_externalLoads. It does nothing about libxml2's error reporting, so every well-formedness complaint or refused entity that the parser hits goes to libxml2's default handler, and the output probably lands on stderr. Since the import logs what it finds itself, that output is duplicate noise and can hide real failures.

I will install a structured error handler that ignores everything, registered with xmlSetStructuredErrorFunc next to the entity loader so it is set once for the whole run. I am choosing the structured handler over the generic one because newer libxml2 routes its errors through the structured callback. That needs the xmlerror.h include. The handler is global, so it silences libxml2 for the whole test process, not only for the import. A test should check that a malformed document still causes the import to log its own error while libxml2 prints nothing.